Two things in the sources list's tooltips need fixing. A clip's tooltip should not mention its "logical-" streams: these are groups and file properties, and there is nothing in them to play. The total-length tooltip should not count a clip of unknown length as 0:00. Instead it should say how many such clips it leaves out of the total.

In clipMarks, the tip for row 0 must start with "長さ " and contain the expected description. The tip on Command2[0] must start with "合計の長さ ". Nothing stops a tip from listing logical streams. Nothing stops a clip of unknown length from being added to the total as zero, which makes the sum look exact when it is not. I still need to check the code that builds these tips. The likely fix is to skip streams whose type starts with "logical-" when describing them. The total would then count clips of unknown length separately and add a trailing note.

The test should pin down both behaviours. Row 0's tip must never contain "logical-". When describes starts with "長さ 不明", the total tip must end with "長さの分からないクリップ 1 個を除く". That check only makes sense for data rows with a clip of unknown length, so I guard it on describes rather than asserting it for every row.